Several tests repeat the same try/catch block to turn a thrown database error into its message text. In the two-program server test, each thread stores the message as a std::string, and each program is checked on its own. The tests should capture refusals in one shared, uniform way, and a failed check should print the error text.

In ProgramsAddingAtOnceGetIdentifiersOfTheirOwnAndEveryR, each thread wraps its connection, its inserts and its commits in a try block. It catches only DbError and writes error.message().toStdString() into failures[program]. Two EXPECT_EQ checks then compare each entry with "". The same catch-and-read-the-message pattern appears in the CSV, class store and search index tests, and each copy is written slightly differently. I want one helper that runs a lambda and returns the message as a QString. It should return an empty string when nothing is thrown, so that a check like contains(...) still fails when the call goes through.

Here I switch failures to QString, assign the helper's result from inside the thread lambda, and fold the two checks into one. That check compares failures[0] + failures[1] with "" and streams the combined text, so a failing run shows which error came up. Each thread writes only its own slot, and the main thread reads them after both joins, as before. The helper itself still needs writing. The other tests have to move onto it, and the classifier page's local click helper moves to a shared ClickAnswering.